When the Add "…" button's caption is too long for the button, it appears shortened and the user cannot see the whole text. Hovering over the shortened button should show its complete caption as a tooltip, so the user knows what the button will do.

Today the admin form's eventFilter swallows every ToolTip event it gets, except for the tray icon, which keeps its title tip. That blanket suppression would also stop the AddMissingButton from showing anything on hover. I am switching that button to an eliding tool button class, so a long caption is cut with an ellipsis and needs its full text available on hover. The plainest fix is to let the ToolTip event through when the watched object is AddMissingButton, next to the tray icon exception, rather than dropping the filter or changing how tooltips work across the form.

The button probably only shows its full text when the caption is actually cut, and that logic should sit in the new button class, not here. What I still need to confirm is that AddMissingButton exists and has the filter installed before any event reaches it. A test should check that a long caption shows its full text on hover, and that other filtered widgets still get no tooltip.